When a download starts and the downloads panel opens by itself beside the page, it still takes the window's keys. Ctrl+R, F5, Ctrl+1…9, Ctrl+Tab, Ctrl+F, Alt+Left and the rest do nothing, and Ctrl+W closes the panel instead of the tab. This lasts until the user clicks into the page or presses Escape.

A panel that opened on its own should leave every key with the page until the user goes to it, by pressing on it or pressing its key. After that it should behave like any other panel. A panel opened over it should give the keys back to the page when it closes.

Right now `topLayer()` walks `m_ctx.state.openPanels()` from the top down and returns the first layer whose `holdsKeys()` is true. The downloads panel that opened by itself is presented with `presentBeside`, and the view learns that it now wants keys through a `keysWanted` connection that only restacks the layers. So whether that panel holds the keys is decided inside the widget. The command table routes shortcuts from the state, and the state only knows that the downloads panel is open. It therefore treats that panel as the open panel, which is how Ctrl+W becomes "close panel" and the other shortcuts are kept from the page.

The fix is to make the state the single source of truth. Each open panel records whether it lies beside the page or covers it, and the state answers which panel holds the keys. `openPanels()` then yields entries carrying both the panel and its mode. `stackLayers()` reads `.panel` from each entry. `topLayer()` asks `m_ctx.state.keyPanel()` only while on the browser screen, and returns that panel's layer only if it is presented. The `m_downloadsWantKeys` connection and its disconnects in the destructor and `hostBrowserLayers()` go away. Becoming an ordinary panel is now a state change: a press on the layer beside the page raises it through the state, and the panel overlays refresh on `openPanelsChanged`, so restacking still happens.

I considered keeping `holdsKeys()` and feeding it back into the command table. That leaves two owners of the same fact, which is the bug itself, so I am not doing it. Whatever `keysWanted` and `holdsKeys` are still used for on the layer needs a look once this lands.

In `updateSheet`, the shortcut controller that closes a sheet on Ctrl+W or on an Escape nothing inside took moves into a shared `closeOnSheetKeys` helper next to the other dialog code. Probably another view's sheets want the same keys. This also lets this file drop its `gtkmm/shortcutcontroller.h` include.

The edge cases:
- A panel the user opens over the beside one holds the keys. When it closes, they return to the page, not to downloads.
- Showing downloads from beneath another panel raises it as covering.
- Its own key closes it once it is on top, whether it lies beside the page or covers it.
- A closing panel keeps the mode it lay in while it fades.

The command-table test should cover these:
- With the panel open by itself, every command that has a shortcut routes to `run`, and `openPanel()` is empty.
- After `raisePanel`, reload is kept from the page and Ctrl+W routes to `closePanel`.
- `openPanels()` compares as panel/mode pairs.

The in-window download test can no longer close the self-opened panel with Escape. It should close it with ctrl+alt+j.